When the link port is a network address rather than a COM number or a device path, it is not remembered. On the next start it is reported as a fault and dropped, and the panel does not restore it. A line reached over the network should be remembered and restored like a serial port.

Right now readRememberedLink keeps the stored port in only two cases: a number from 1 to 255, or a non-numeric string that starts with '/'. Anything else goes into read.faults under LinkKey::Port. So a saved network address such as host:port always fails that check and is lost. I will widen the check: also accept the port when isNetworkAddress says it looks like one and parseLineAddress parses it cleanly. Requiring parseLineAddress(port).ok() keeps a malformed address flagged as a fault instead of handing it to the link, which matches how an out-of-range number is treated today.

The panel has to agree with this. LinkPanel::restore and chosenPath accept only paths that start with '/', so they need the same isNetworkAddress test. If they don't get it, a typed address is thrown away before it is ever saved. A test should round-trip a valid address through saving and reading with no faults, check that a malformed address is still reported, and check that numeric and path ports behave as before.